In the game editor, the map-type group only shows once the game's page is confirmed with "Manage own shooting map" ticked. While the box is being ticked or unticked, the group stays as it was. It should appear and disappear as the box changes. After the edit is cancelled, it should match the game as stored again, so users can pick a map type without confirming first.

At present UpdateMapType sets the visibility of gbMapType from FPartita->UseShootingMap(), which is the value held by the game object. Ticking the box changes only the exPartita field. The game gets the value when the record is posted, so until then the group keeps its old state. Two things have to change. UpdateMapType needs to read the UseShootingMap field itself whenever exPartita is active and a game is set, and fall back to the game's value otherwise. It also needs to run when the field changes, so I hang it on the field's OnChange next to the other wiring in WireExposers. I don't want to post on every click, because that would skip the confirm/cancel step the page relies on.

Cancel is the edge case. After acDataSetCancel, the field probably goes back to the stored value, and UpdateActions probably calls UpdateMapType again. Both still need checking. A test should untick the game's setting and then click the box. It should check that exPartita is in dsEdit, that the game is still false, and that the group is visible, including after UpdateActions. A second click should hide the group. After a click followed by cancel, the group should be hidden and the game unchanged.